A device folder in the updater store can contain a named pipe, either one named like a build such as "1300.bird" or one in place of the ".settings" file. Any code that reads it then waits forever for a writer, and the whole store hangs. Finding the device, checking for a file, listing builds and loading or verifying a BIRD file should all return at once and report the pipe as unusable. Separately, WriteFile should treat names that are not plain names of the folder as files that cannot be opened, not as a parameter error, and the tests should pin both behaviours down.

Today WriteFile rejects a name that fails isPlainName with aErrParam, and the tests check this only for "../escape.bird" and the empty string. For a name that is not plain, the caller gets nothing useful from the difference between "bad parameter" and "cannot open": no file of this folder can have that name. I want such names reported as aErrNotFound, the same result as a temporary that cannot be created, and the header comment should list what counts as not plain: empty, ".", "..", or holding "/". I am not keeping aErrParam as a special case because the refusal really means "no such file here", and one error for every unopenable target is simpler for callers. The write path has a related problem. The temporary is named "." + fileName + ".tmp…", so a leftover from a crash still contains the target's name, and FileExists, which matches any entry whose name contains fileName, would report the file as present. A temporary named ".tmp.file.<pid>.<counter>" stays hidden from listings and never matches a build name.

The bigger issue is named pipes. Opening a FIFO for reading normally blocks until some process opens it for writing. A pipe named "1300.bird" in a device folder, or one sitting where ".settings" belongs, probably stalls every reader that opens it: BirdFile::VerifyFile, BirdFile::Load, ReadBirdFile, and possibly the settings load inside FindDevice. FileExists only lists the directory, so it should already be fine, and FindLocalBuilds lists it after going through FindDevice, but I want the test to cover them too. The reader-side fixes (refusing anything that is not a regular file, or opening without blocking) live outside this test file, and the exact places still need a look.

While I am in FindLocalBuilds, I want _find_items to stop taking each item's base path from the prefix of entry->path before its last slash. The folder being listed is already known, so I pass it in with the items vector and use it as the base path for every item. Listing results then no longer depend on how aDirectory_List formats its paths.

For the tests, I widen the bad-name loop to "../escape.bird", "", ".", "..", "sub/x.bird" and "/abs.bird", all expecting aErrNotFound. I also add a case where the "sub" directory really exists, so a name with a slash could in principle be written, and check that no "sub/x.bird" appears. The pipe test creates both pipes in a device folder and runs every reader inside a watchdog with a five-second limit. The watchdog also gets the pipe paths, so on timeout it can open them as a writer and release a blocked reader, and the test fails instead of hanging the suite.

Inside the watchdog the test checks that:
- FindDevice succeeds;
- FileExists still sees the build;
- the listing yields exactly one STORE_ITEM_FILE named "1300.bird";
- VerifyFile and Load return false;
- ReadBirdFile throws "Invalid bird <path>".

Outside it, the captured log must contain the "cannot open bird file" line with the build's path, and both paths must still be FIFOs afterwards, so nothing replaced the settings pipe while the store was loading.